The test host's thread-check answers from a single role flag that is set per call, so it cannot model a host that runs process on its own thread while the main thread pumps the editor. Concurrent main-thread and audio-thread queries then get wrong answers. We need thread-check to answer correctly for both threads at once, for benchmarks and tests that drive the plugin that way.

Today kThreadCheck's is_main_thread and is_audio_thread both read the atomic _role and compare it with ThreadRole::Main or ThreadRole::Audio. That works while one thread drives everything and PluginInstance flips the role around each call. With a dedicated audio thread, though, the role is one shared value. Whichever thread set it last decides the answer for both threads, so a plugin asserting its thread would see nonsense. Toggling the role more often can't fix this. The answer has to depend on who is calling.

So I'm adding an opt-in mode. The host stores the audio thread's std::thread::id plus an atomic _byThread flag. Once the flag is set, is_audio_thread means the caller's id equals that id, and is_main_thread means it does not. Any non-audio thread counts as main. When the flag is unset, the role path stays exactly as it is, so existing callers keep working. The header needs <thread>. The id should be written before _byThread is raised so readers see a consistent pair. A test should call setAudioThread from a worker thread and check both answers from each thread while the role is set to the opposite value.